A list's saved column layout is stored under the window caption, so once a filter is applied the caption changes and the user's layout is lost. Functions that work on the whole list (such as the journal's payment export) see only the rows loaded so far. After a record window closes, each caller refreshes the list in its own way. Layouts should stay put under filters, whole-list reads should cover every row, and the after-edit refresh should be shared.

Right now `layout()` reads the profile section named after `caption()`. Under a filter that name gains " FILTR (…)", so a filtered list falls back to the view's default layout. I want the section to come from the view's title alone (`ListRules::caption(view_.Titulek)`) and to expose it so the writer can use the same section. The stated prefix "Přehled databáze " is my expectation of what ListRules produces, and it still needs a look.

For whole-list functions such as the journal window, the model holds only the rows fetched so far. So `listValues` re-runs `sql()` with `params()` in the model's transaction and collects the requested fields. When `from` is given, it skips rows until their trimmed key matches `keyOf(from)`, and it returns nothing if that row has no key. Fields that are not in the result come back as empty values. `afterRecordEdit` takes over the close-over-row logic. Unsaved returns the row unchanged. If the key is unchanged it refreshes that one row, and when the row is gone it clamps to `rowCount()-1`. Otherwise it reopens the list at the key. Tests should pin the filtered layout section, `from` skipping, and each afterRecordEdit branch.